Long kicks, such as those of 808, sub-bass or jungle kits, are often named a tom or a doum when struck again while the previous kick still rings. This drags kick accuracy down and pollutes tom counts. Re-strikes over a kick's ring should be named the kick, and real toms should stay toms.

In the pipeline, each onset gets its own k-NN vote from extractOnsetFeatures. Shaker grains are then folded, and high-only onsets are renamed as high drums. Right after that the candidate lists and templates are built. Nothing here asks whether a stroke the k-NN calls a tom or a doum is really a kick landing on the low band that an earlier kick still fills. What the classifier hears in that case is the beater and the upper sweep, or the ring plus another drum. Above lowTailHz, though, such a stroke matches the loop's sure kicks, while a tom has its own body there. So I compare above the low tail, against sure kicks: kicks that rise in the low band and whose vote gives the kick a decent share. I don't use the low-rise test alone, because that finds only a few kicks.

The new step goes in after nameHighOnlyOnsetsAsHighDrums and before makeCandidateLists, so the kick's template learns from the renamed strokes. It needs mono, the onsets, the features, and the classifier for its distance scale. It also needs an unconditional "features above the low tail" helper, factored out of featuresAboveALouderLowTail. The renamed stroke keeps its confidence and takes the old name as runner-up. A test should pin down three things. A restrike voted a tom becomes the kick when a sure kick exists. A 180 Hz tom stays a tom. Nothing moves when the kick lacks a low rise or its vote leans elsewhere.